The shared movie test helpers can only write uncompressed movies, and the useful checks for whole movies and sound live in one test file where no other test can reach them. A JPEG video codec is arriving, and its tests need more than that. They must write compressed movies at a chosen quality and look at the stored picture bytes. They must push a single frame through a writing and a reading codec, and catch what the codec prints and throws. They must also let ffmpeg/ffprobe inspect a written file without each test repeating the same plumbing. Without this, the JPEG tests would either be thin or copy large amounts of code.

Today `MovieSpec` carries window, channels, pixel type, sound, rates and sample type, but `writeMovie` always passes `VideoCompression::Uncompressed` to `movieHeader`. Every movie a test builds is therefore uncompressed. `StoredMovie` records only the picture element sizes per frame. It keeps the bytes for sound but not for pictures, so a test cannot check that a compressed element is, for example, a real JPEG datastream. The JPEG codec reads "videoQuality" and defaults to 100 without it, so a spec needs a way to ask for a lower quality too.

I'll add a compression field, defaulting to uncompressed so existing specs behave as before, and a quality field. When quality is above 0, `writeMovie` sets `setVideoQuality`; at 0 no attribute is written and the codec's own default applies. `StoredMovie` gains a per-frame vector of picture bytes taken from the element's data. A frame without a picture element gets an empty vector, mirroring how sound is handled and keeping the vectors aligned with `pictureSizes`.

`readSound` and `expectWholeMovie` currently sit in an anonymous namespace in another test file. They are generic: the first reads a span of Int16 samples and checks the position advanced; the second checks duration, rate, data window, a scattered set of frames, sound in odd-sized pieces across frame boundaries, and silence past the end. I'll move them here as inline functions so the JPEG tests can use them, and delete them from the other file. One caveat is that `expectWholeMovie` compares pixels exactly through `holdsPattern`. That suits lossless paths, but a lossy JPEG movie will probably need its own tolerance check rather than this one.

For codec-level tests I want to skip the file layer. `writingCodec` looks up the codec from the header's "videoCompression" and creates it for writing. `readingCodec` finds the reader the way a file would, by the descriptor's MXF codec number through `getVideoCodecInfoForMxfCode`; that lookup needs the registry header included. It uses a throwaway `Header`, since reading only fills channels. `roundTrip` asserts that exactly one chunk comes out of compress and no second frame out of decompress, as the JPEG codec is synchronous. It can also hand back the stored chunk so tests can inspect the bytes.

The JPEG error manager prints fixed lines such as "my_error_exit" on standard output, and errors surface as exceptions. The printing helper starts a gtest capture on stdout or stderr and runs the call through `errorOf`, whose behaviour I should still check. It catches anything else as "(another exception)" so that the capture is always ended. A capture left open would break later tests. The ffmpeg test already writes the movie to the temp directory with an ofstream and runs commands through a popen lambda. I'll lift both into helpers: one writes bytes to a file under `VYR_TEST_TMP_DIR` and returns the path, and the other returns a command's output. That output is empty when popen fails or pclose is nonzero, so tests can skip when ffmpeg or ffprobe is missing. This needs `<cstdio>`, and the ffmpeg test must switch to the shared versions.

Tests should pin down several things. Default specs still produce uncompressed movies. Quality 0 leaves no "videoQuality" attribute. Picture bytes line up with `pictureSizes`. A round trip yields one chunk and one frame. The capture helper returns both the printed text and the error text even when the call throws.